Two problems with the tabbed main window. First, on Wine, hovering a tab header shows no tooltip at all, while on Windows each header shows its page's tab tip. The tip should appear on both, and on Windows there must not be a second, duplicate tip. Second, when switching tabs, any message the newly shown page puts on the main info line, such as a failed read, is wiped out straight away, so the user never sees it. Whatever the new page reports while it is being shown should stay readable.

Today `OnNotify` hands every notification to `pages_.HandleNotify` first. Only when the code is `TCN_SELCHANGE` and it was handled does it write the "%s Tab" status and then empty `IDC_MAIN_INFO`. Switching the page probably runs the new page's `OnShow` inside that call. Anything `OnShow` writes to the info line is therefore erased afterwards. The fix is to detect the tab change up front and clear the info line before calling `HandleNotify`. The status text stays where it is. I also tighten the check to `hwndFrom` being `pages_.TabControl()`, so a `TCN_SELCHANGE` from some other control cannot clear the line. A null header still goes straight to `HandleNotify`.

For the tips, the tab control's own tooltip asks its parent through `TTN_GETDISPINFO`, and `PageSet::HandleNotify` answers. Wine's tab control registers no tools in that tooltip, so nothing ever asks. I don't want to add header tools unconditionally, because on Windows that would show two tips. So after `CreatePageDialogs` I check `TCM_GETTOOLTIPS` and `TTM_GETTOOLCOUNT`. Only when the tab control has no tools do I fetch each header's `TCM_GETITEMRECT` and register it in `mainTooltips_` as an area tool with the page's `TabTip`. `TooltipSet` needs an `AddAreaTool` for this. It uses `TTF_SUBCLASS` on the tab window so the tooltip tracks the mouse itself. It records each (hwnd, id) pair so that `Teardown` deletes those tools along with the rest. The header rectangles are taken once at init. That is probably fine for this fixed layout, but they would go stale if the headers ever moved.

The tests should cover three things. The main set's tool count is 11 plus 6 when the tab control has no tools of its own. Hit-testing the middle of each header returns that page's tip, or on Windows asking the tab tooltip still returns it. A point low in the tab client area, over the page, hits no tool.